The strict JSON reader lives in a header and namespace that are both called just "json". Next to nlohmann's json, that name is ambiguous. Callers such as fuzzers, tests, the shells and config readers can't easily tell the strict reader apart. It should have a name that says what it is.

This fuzzer includes "common/json.hpp" and calls json::parse_strict with max_depth 64. If the reader accepts the text, it checks that nlohmann::json::parse agrees the text is JSON. The behaviour is fine; the problem is the name. A bare "json" namespace sits right beside nlohmann::json, and it hides that this module is the strict reader, the one that notes repeated keys and limits depth. I'm giving the header and namespace the strict_json name rather than adding an alias. Keeping both names would leave two ways to spell the same thing. A clean rename keeps every caller consistent.

Every user has to move together: both fuzzers, the strict-parse tests, the Linux and Windows shells' read_call, and the config reader's RecordReader and Texts. The fiscal test now goes through strict_json::read_value, via json_reader.hpp, which probably needs a look. Nothing in this fuzzer should change except the spelling, including the depth limit and the require check. The existing tests, run under the new name, should pin that down.